The custom-painted controls in the settings rows aren't really usable with assistive technology or the keyboard. A screen reader sees the toggle switch and the selectable option rows as plain widgets. It can't tell whether a switch is on or which option is selected, and it can't activate them. Selectable rows can't be reached with Tab at all. Focus is hard to see on both. These controls should present themselves as a checkbox or radio button with live state, report changes when they happen, be operable from the keyboard, and draw a visible focus ring.

Right now `Switch` handles its own keyboard input. Its `keyPressEvent` toggles on Space and passes every other key to `QWidget`. `toggle()` flips the binding with `isOn_.set(!isOn_.get())` and repaints. The widget has an accessible name and nothing more: no role, no checked state, no action, and no notification when it changes. `SelectableRow` sets an accessible name and accepts hover, but it sets no focus policy, so keyboard users can't reach it. Its paint code draws a checkmark when `selected_` is true, and that fact never reaches the accessibility layer. Neither control paints any focus indication.

I'm putting these widgets on the shared `design::a11y` helper that the checkbox, control tiles and sidebar rows are moving to, rather than writing a `QAccessibleInterface` subclass per widget. `describe` takes a role plus lambdas for checked state and activation. The switch becomes a CheckBox whose checked state reads `isOn()` and whose activate calls `toggle()`. The selectable row becomes a RadioButton whose checked state reads `selected_` and whose activate calls `action_` if it is set. Once the helper's activate path owns keyboard activation, the hand-written `keyPressEvent` on `Switch` goes away, the same as on `CheckBox` and `ControlTile`. I still need to confirm that the helper really handles Space and Return for focused widgets; otherwise removing the override drops keyboard toggling. `SelectableRow` gets `Qt::TabFocus` so Tab reaches it while a mouse click doesn't steal focus. Both paint events finish with `paintFocusRing`, using the control's own shape inset by one pixel: a capsule for the switch and a continuous rounded rect with radius 12 for the row.

The tricky part is state announcements. A `BoolBinding` setter may refuse a change, so `toggle()` now records the old value, sets the new one, and re-reads it. It calls `announceState` with `checked` only when the value actually moved, because announcing a change that didn't happen would mislead a screen-reader user. `CheckBox::toggle()` follows the same pattern. `SelectableRow` emits nothing itself, so its announcements probably depend on the surrounding view rebuilding or updating it; that needs a look.

Tests should pin down several things. The switch exposes role CheckBox with a checked state matching the binding. Activating it through the accessible action toggles it. A refusing binding produces no state-change event. Space still toggles the switch once the override is gone. `SelectableRow` takes Tab focus, reports RadioButton with the correct checked state, and its activate calls the action.